When a sheet such as CurveVrt, ZodiacoVrt or CurveOrizz produces its full-scale drawing in the Disegno window, there is no way to carry that dial over to the Quadrante designer. To work further on the same dial, a user has to retype the latitude, the plane's declination and inclination, and the style length by hand, and that is easy to get wrong. Add an "Apri nel Quadrante" button to the Disegno window that opens the designer already set to the sheet's dial. When the drawing did not come from such a sheet, the button should stay disabled.

Today the Disegno window holds only a sheet::Drawing. showDrawing(drawing) opens the window through showWindow(DrawingWindow::kName) and calls setDrawing, and the window offers Stampa, EsportaPDF and EsportaSVG. The drawing itself does not record which latitude, declination, inclination or style length produced it, so the window cannot tell the designer anything useful. The sheet that calls showDrawing has to pass those numbers in.

I plan a small struct, SheetDialInputs, in the drawing window's header. It holds latitude, declination, inclination, style length in mm and a zodiac flag, all in the engine's convention: declination West positive, inclination 0 for a wall and 90 for a horizontal dial. showDrawing takes it as an optional second argument that defaults to nullopt, so existing callers build unchanged. Their button stays off. setSheetInputs stores the value and enables or disables the new button to match. Because showDrawing calls it every time, a drawing without inputs replacing one with inputs also turns the button back off, which matters since one window serves every sheet.

The designer belongs to a module above the shell, so this file must not include designer headers. The wall survey already reaches the designer by window name and then calls a method on it with QMetaObject::invokeMethod. I follow that pattern: showWindow("Quadrante") to open the designer, then a DirectConnection call to a new Q_INVOKABLE takeSheetInputs with five arguments. If showWindow returns null, or no inputs are stored, onOpenInDesigner simply returns. I copy the inputs before calling showWindow in case opening a window touches this one. The button label needs to be translatable, so I add a UiText in the "horalo" context and include the uitext header.

On the designer side, takeSheetInputs refuses non-finite values. Otherwise it writes the plane, latitude and given style length into a copy of the project. It switches on apparent hours and the solstices and equinoxes, sets the zodiac entries from the flag, and switches off the other hour systems and date lines, so the designer shows what the sheet drew. The place name, longitude, zone and plate stay as they were. The project is marked modified and then recomputed.

A test should open CurveVrt and ZodiacoVrt with their default values and press DisegnoOvest and DisegnoEst. It then checks that the ApriNelQuadrante button exists, reads "Apri nel Quadrante" and is enabled. After a click, the designer's fields should show the latitude, the declination 38 with the right side (Ovest or Est), inclination 0, style 40,32, and the zodiac box ticked only on the zodiac sheet. Cleanup has to give the designer a clean project so that closing it does not stop to ask about unsaved changes.